The fuzz harness keeps its table of request paths in a dense block that packs two or three entries per line. This does not match how the rest of the project is formatted now, so a formatter run would produce unrelated noise in later edits. The table should be laid out one path per line, in the project's formatter style. The paths, their order and the harness behaviour must stay exactly the same.

The harness declares `kPages` as an array of page paths inside an anonymous namespace. It covers the check_certification, AD login and QorPrint version pages, the print and sign pages under /p/signal and /p/batch, /wf2/organ.aspx, and a deliberately unknown /x/unknown.aspx. The entries are currently hand-wrapped two or three to a line, while other sources, such as the simulator state header, are being brought into line with the formatter: its include order and trailing-comment alignment are being normalised too. This looks like a project-wide formatting pass, and this file is one piece of it.

I intend to let the formatter's bin-packing rule decide the layout, which gives one string per line aligned under the opening brace, rather than hand-pick some other wrapping that the next formatter run would undo. Since the fuzzer probably selects a path from this array by index taken from the input, the order and the element count have to stay exactly the same, or existing corpus entries would map to different pages. I will check that no path is dropped, duplicated or reordered, and that the final entry still closes the initializer. No behaviour changes, so there is no new test to write. The useful check is that the fuzz target still builds, and perhaps that it replays its corpus with the same coverage as before.